The bench commands compare our work with the floor using wall-clock medians only. Those numbers swing with whatever else the machine is running. Each comparison should also report the CPU time the work took, because CPU time holds steadier under load, and the report should still keep the wall time.

Today the report command hands InterleavedMedians two lambdas that each return a double. Our side wraps engine.PrintReport in TimeMs, and the floor side returns run.workMs from the RunProcess result. The medians come back as a vector of doubles, so only wall milliseconds reach the table. Other load on the box skews that figure. The process CPU clock, taken as user plus system time across all threads, would move much less.

I'll have the works return a Sample that carries wall and CPU time. InterleavedMedians then takes medians of each part. In-process work is measured with Measure, which reads CLOCK_PROCESS_CPUTIME_ID before and after TimeMs. For the child process, ProcessRun has to supply the same pair, so I'll call run.work() in place of reading workMs. The Sample constructor is implicit, so a bare double still converts to a sample whose CPU time is unmeasured (cpuMs < 0). That keeps stray callers compiling, and the table has to treat that sentinel as "not measured". Every bench command needs the same switch, and the table code probably needs a look so that it prints both times. A test should check that Measure gives a nonnegative CPU delta and that a bare double gives cpuMs of -1.